When the umask takes away the owner's own read or write permission, the finished file falls back to a private mode. It loses any group or other permissions the mask still allows. The file should get the mode of any new file under the mask, while its owner can always read and write it.

Right now `pending_file_create` reads the umask, computes `0666 & ~mask`, and calls `fchmod` only if that mode keeps both `S_IRUSR` and `S_IWUSR`. Otherwise the file keeps the private mode `mkstemp` gave it. The rule is all or nothing. A mask of 0777 (where the browser's file system starts) correctly ends at owner read and write only. But a mask like 0200, which removes only the owner's writing, also falls back to the private mode and drops the group and other bits the mask permits. The owner must keep writing because the caller writes the file by its name next, but that is no reason to ignore the rest of the mask.

I'll always call `fchmod` with the masked mode plus owner read and write. That covers every case with one expression. Under 0777 the file still ends at 0600, under 0022 it ends at 0644, and under 0200 it ends at 0666. I considered restoring the exact masked mode after the write, but that would mean changing the caller, so I'm not doing it. The comment needs updating to match. A test should run the program under 0777 and 0022, check that the shot ends at 0600 and 0644 respectively, and check that no temporary file is left beside it.